After a window's native handle is recreated, it keeps treating geometry asked of the old handle as still pending. Code that starts from the last requested position can then place or size the window from a request the new handle never received. Requests should follow the current handle.

An AskedGeometry object remembers, per widget, the rect last asked for and a QPointer to the QWindow it was asked of. It reports pending_ until a reported geometry matches. When the widget gets a new QWindow, the old tracker stays attached. The new handle never sends the geometry that would clear pending_. requestGeometry also reuses the stale tracker, whose event filter still sits on the old handle. Several callers now build their rect from requestedGeometry(window).topLeft(), so a stale asked rect probably puts windows in the wrong place.

I make pending() true only while handle_ is non-null and equals the widget's current windowHandle(). The widget comes from parent(). In requestGeometry, if askedOf finds a tracker bound to another handle, I delete it and build a fresh one for the current handle. That is simpler than retargeting the filter and pending state, and deleting it drops its filter. std::exchange needs <utility>. A test should recreate the handle, for example with destroy() and create(), after an unanswered request. It should check that the old request no longer counts as pending and that a new request is tracked on the new handle.